The market fold tests only cover hand-picked cases where a market's time moves behind its latest book. They do not show that the fed fold is right whenever it reports itself exact. I want broader coverage: many varied files with two markets, times moving back and forth, and some lines out of order. It matters because a fold that claims exactness while diverging from the whole-file fold would silently give wrong results.

The existing test walks a fixed list of cases through fold_both. It checks that folds.whole is exact, and it calls expect_same only when a case is flagged exact. Those cases come from my own imagination, so an interleaving I did not think of could still break the invariant. The invariant is simple: wherever folds.fed.exact() is true, the fed fold must equal the whole one. That makes a property test cheap. I will generate 300 files from a fixed-seed std::mt19937, so failures are reproducible. Each file gets 30 lines. The publish time drifts by a random step with a negative floor, so it sometimes goes backwards. About a third of lines go to market "1.2" and the rest to "1.1". A quarter are definition_line with a random offset around kStart, and the rest are price_line. The header needs <random>.

Files where the fed fold is not exact are skipped. To keep the test from passing vacuously, I count the exact ones and require more than 30 and fewer than 300, so both outcomes actually occur. Those bounds probably hold for seed 7, but I still need to confirm that by running the test.